The open-counting test lumps every open of "." together and only checks that the total stays under a loose budget (24 for the load). That hides two very different things. One is a folder that is already held being opened again beneath its own descriptor, which should never happen now. The other is a file made without a name (O_TMPFILE), which also names "." but opens no folder. I want the test to tell these apart: it should fail on any reopening of a held folder, bound nameless files on their own, and print both numbers for each action.

Today `ergebnisGezaehlt(pfad, fd)` counts each successful open by the lower-cased last part of its name in `alleJeName`. Only when the name is not "." does it fstat the result and compare it with the watched device and inode. An open of "." therefore lands only in the "." bucket, and the test checks it with `EXPECT_LE(alle.value(u(".")), grenzen.punkt)`. That single number mixes a listing or sync that reopens the held folder with an `openat(fd, ".", O_TMPFILE…)` that creates an unnamed file and opens no folder at all. With the folder sync now going through `OrdnerLesbar` and listings reading entries from the held descriptor, the first kind should drop to zero. The blended budget can't show that, and it can't catch it coming back.

The open itself can't tell me which kind it was, so the counter needs the flags. I add a `flags` parameter to `ergebnisGezaehlt` and pass it from each wrapper: `gezaehltOpen`, `gezaehltOpen64`, `gezaehltOpenat` and `gezaehltOpenat64` pass their `flags`. The openat2 branch of `syscall` passes `wie->flags` cast to int, or 0 when `wie` is null, as `oeffnungGezaehlt` already does there. `opendir` has no flags, so I pass `O_DIRECTORY`, which describes what it opens.

For a "." open, if `(flags & O_TMPFILE) == O_TMPFILE` I increment `ohneNamenZahl`. Otherwise, if fstat says the result is a directory, I increment `punktOrdnerZahl`. The comparison has to be equality against the whole mask, because O_TMPFILE includes the O_DIRECTORY bit. A plain O_DIRECTORY open, such as the one I pass for opendir, must not count as nameless. I could decide by fstat alone, since a tmpfile descriptor is a regular file, but testing the flag states the intent directly. The folder count deliberately applies to any folder, not just the watched one. Run and copy folders held by descriptor should not be reopened either. The non-"." branch keeps its old condition and still feeds `ordnerOeffnungenZahl` and `ordnerPfade` for the watched folder.

Both new counters are atomics, like `ordnerOeffnungenZahl`, so counting from several threads needs no lock. They are reset to zero in `alleOeffnungenZaehlen` next to the existing reset, so each action starts fresh. Reads go through `punktOrdnerOeffnungen()` and `ohneNamenAngelegt()`, declared in the header with a comment on what each counts. The "." entry in `alleJeName` stays as it was, and the test already skips "." when it walks that hash.

In the test, `Grenzen::punkt` becomes `ohneNamen`. The per-action checks become `EXPECT_EQ(punktOrdnerOeffnungen(), 0)` and `EXPECT_LE(ohneNamenAngelegt(), grenzen.ohneNamen)`. The printed line gains both numbers so a regression shows what kind it is. For the load the nameless bound is 6, which is probably what the load makes today. The other actions' `Grenzen` values still need the same rewrite, with bounds checked against a real run. The comment on `Grenzen` should now describe nameless files rather than reopens.

The test should pin down that no action reopens a held folder through ".", whether by listing, syncing, locking or the presence file, and that nameless files stay within each action's budget. One risk remains: a libc that does O_TMPFILE through a call these wrappers don't catch would show up as zero nameless files. That would be an undercount, not a false failure, but it is worth a look if the numbers come out suspiciously low.